When a value box refuses a typed entry, the user gets no visible sign. The box should show the value in force and flash a red frame until the window ends the flash. This applies to every value box, including those inside faders, knobs and EQ strips.

ImgEdit is gaining a `flashing` field and an `endFlash()`, and commit handlers now return whether they took the entry. Something still has to decide when a flash ends. That belongs to the window, which knows about timers and repaints, and the window deals with a ControlList. ControlList holds a variant of ImgButton, ImgEdit, ImgRoller, ImgKnob and ImgEqBand pointers. Value boxes are spread across those types: a lone ImgEdit, the `valueBox` of a roller or knob, and three boxes in an EQ strip (the fader's valueBox, `freqBox` and `qBox`). Buttons have none.

I'll add one private template, `forEachBox`, that visits every box with std::visit and Overloaded, so the mapping from control type to boxes lives in one place. On top of it I'll build `anyFlashing()`, which the window can use to start a timer, and `endFlashes()`, which clears every flash. Although forEachBox is const, `endFlashes` passes a lambda taking a non-const ImgEdit&. That still works because the entries hold non-const pointers. A test should check that a flashing box inside an EQ strip's qBox is reported and then cleared.